The track properties dialog's "copy not permitted" box (chkCopypemitterd_) works backwards. Ticking it sets the control flag's copy-permitted bit, so discs come out copy-permitted when the user asked for copy protection. The box should mean what its label says, both when a project is loaded and when it is saved.

Right now PropertyTrack::Load ticks chkCopypemitterd_ when bit 2 of TrackControlFlag is set, and Store sets that bit when the box is ticked. Bit 2 means digital copy is permitted, while the box says copying is not permitted, so each direction is inverted. The fix is to invert both mappings: tick the box when the bit is clear, and set the bit when the box is unticked. Store still clears the low two bits first and leaves the other bits alone. Preemphasis is correct as it is. I keep the stored flag value as the disc takes it rather than relabelling the box or flipping the bit's meaning in the model. That way projects saved earlier still load with their real flags, and the bit still goes to the disc unchanged.

The track list's attribute column has the same inversion. It shows "DCP " when bit 2 is clear, so it has to change to match, and its expected texts change with it. Tests should check that Load/Store round-trips each flag value, toggles only the low bits, and keeps the others. They should also check that a new track shows the box ticked with no "DCP", and that a ticked box gives a copy-prohibited track in the burnt disc and the saved sheet.